The CLI is getting a `plyx import app` command that copies an app from another project into the current one. The app can be named by id or by name and version, and the copy can be given a new name. The fake platform the command tests run against cannot serve this yet. It can list and delete apps, but it cannot fetch one app of a project, and it cannot copy apps between projects. It should do both the way the real platform does, including reporting a partly done import, so the new command can be tested end to end.

Today the app routes in this fake backend cover listing a project's apps and deleting one. Both go through helpers that are already here. `knownProject` rejects an unknown project. `replyPlatformError` gives the platform's error shape. The `SeededValue` of apps is mutated under `with`. The client side now has a call that fetches a single app of a given project and returns the body as it came. It also has a POST to the apps path plus `/batch-import` that accepts 200 or 207 as success. Neither route exists, so every import test would fail on a missing route.

The single-app fetch is simple. I take the project and app ids from the route captures, check the project, scan the stored apps for a matching `project_id` and `id`, and answer 200 with the stored record. The tests expect the miss to read exactly "app src-9 does not exist" under code KS.0404. So I answer 404 through `replyPlatformError` with that code and the "app … does not exist" text, which matches what the client wraps into "get app result failed, statusCode is 404, resp: …".

The import reads `source_project_id` and `import_apps`, matching the field names of the new request records. A missing or unknown source project, or an `import_apps` that is not an array, gets a 400. That is a whole-request failure, and it is a different thing from per-app results. Each item is handled on its own. If the source app is absent, or the destination project already holds an app with the same name and version, that item gets a FAILED entry with an error message, and the whole reply becomes 207. Otherwise I copy the stored record and give it a fresh id from `newId` along with the destination project, name and version. I also record `source_project_name` and `source_resource_id` so the copy carries where it came from. An item that is not an object falls through with empty strings and simply fails as "no such app", with no crash. I check for a taken name against the current contents of `all`, so two items in one request that land on the same name and version are caught too. I considered rejecting the whole batch on the first failure, but the real platform reports partial success, and the test relies on a repeated import yielding 207 with a FAILED entry and exit status 0.

For registration, I put the batch-import route before the `/apps/([^/]+)` routes. The methods differ, but keeping the specific path ahead of the capturing one avoids surprises if matching ever ignores the method or takes the first hit. The project id sits at capture index 1 and the app id at index 2, the same as in the existing delete handler.

The tests should pin the exact request body the CLI sends for lookup by id and by name with a rename. They should pin the ids handed out, app-4 and then app-5 after the three seeded apps. They should check the SUCCESS result echoed back and re-indented. They should check that a second identical import prints a FAILED result yet succeeds. And they should check the 404 text for an unknown source app, alongside the client-side format and unknown-project errors.